`brantcfg merge` behaves like a run of separate `set` calls. So a pair the library refuses partway through leaves FILE half-merged, and a reader can see it between steps. Merge should change FILE once, so a reader sees it either before or after the merge. A refused pair should stop the merge before FILE is touched.

Today the merge help text says the result is the same as set, one pair after another. That is what the tool does: each pair that changes FILE goes through the library as its own rewrite. A refused pair (status 2, a usage error) therefore arrives after earlier pairs have already landed. For example, a key holding a carriage return, or a header too long to fit a piece when it is written, leaves FILE partly changed. It is also rewritten many times. I want every pair to land in one rewrite. The pairs also need checking up front with the library's own acceptance rules, so a refusal throws before FILE or its "~" temporary file exists. That rules out keeping the per-pair loop and trying to undo it afterwards.

The help text has to say this now. FILE ends where set would leave it, but it changes once. A refusal stops the merge before FILE is touched. A merge that changes nothing writes nothing. The rules on skipped pairs, on SOURCE, and on FILE - stay as they are. Tests should cover several cases: a refused key, and an oversized header after a good pair, both through a path and through stdin. In each, nothing should be written to FILE or stdout, the message should be the existing "library refuses to write" text, and no temporary file should be left behind.